The blend shape node must run its animators before it hands the weights to the shader. Otherwise the shader draws with old weights from an earlier frame or an initial setting, not the ones animated for this frame. Nothing checks this order today. The node with several target meshes should draw with the current frame's animated weights, and the log should stay clean.

The existing tests cover how the animator writes weights and how unusable groups and channels leave them alone. None follows a whole frame through the node to what the shader receives. The risk is ordering. If the node sets the shader's vertex weights before its animators run, the shader gets whatever was there before, probably the -1 that the fixture's weights start at. The result still looks plausible, so the bug could go unnoticed. The order inside the node's render path still needs a look. If it applies weights first, I move the animator pass ahead of it.

For the test, I reopen with a small render path: one pass, one opaque phase, and a "solid" sequence. I register three target meshes, each with three vertices and one group, and set them on the node with SetMeshAt. I attach an animator that reads the Weights animation through "addanimator", set the node as root and run one Frame. The assertions pin two things on the solid shader. VertexStreams must be 3, one stream per target. VertexWeights1 must equal (0.25, 0.75, 0.5, 0), within a small tolerance, and the failure message should say it expected this frame's weights, not the -1. TakeLog must also be empty, so missing meshes or shader complaints cannot pass quietly.